The end-to-end test helpers that wait for a window to appear or disappear take their timeout as a bare int in milliseconds. Call sites pass values like 10000 or 15000, which are easy to misread or to get wrong by a factor of a thousand. The wait timeouts should carry their unit in the type, so callers can write durations such as seconds directly and the compiler rejects unitless numbers.

WaitForWindow and WaitForNoWindow each start a QElapsedTimer and poll FindWindow every 50 ms. One keeps going while elapsed() is below timeout_ms; the other gives up once elapsed() reaches or passes it. Callers such as AnswerStartUpError pass 15000, and the statistics and keyboard tests pass 10000. I want the parameter to be std::chrono::milliseconds. A caller can then pass std::chrono::seconds(15), which converts implicitly and without loss, while a plain int no longer compiles. That makes any call site I miss a build error, not a silent wrong wait. I keep milliseconds and do not template on the duration, because elapsed() returns milliseconds and comparing against timeout.count() keeps the loop conditions exactly as they are, < in one helper and >= in the other.

The header needs the <chrono> include, the new signatures, and comments that speak of `timeout` rather than `timeout_ms`. The other_than default of 0 stays. Every caller in the test files has to switch to seconds literals, including TableOnScreen::StartGame and the statistics helpers. Behaviour is unchanged, so the existing window-wait tests are what should still pass. The main point to check is that everything compiles with no int arguments left.